The demo history (the one used for screenshots and walkthroughs of the home page) only lists short source paths, so it never shows how the recent-scans list handles a scan of many folders with long names. The newest demo session should be such a scan. Then the demo exercises the case where a row's text is too long for the window, and shows that case off.

makeDemoHistory writes a real scan of three small files and then five more sessions from a rows table into a result database in the app data folder, so the home page lists six scans over two pages. The first row of that table is the newest session, a "similar" scan of "/home/user/Pictures;/media/backup/Camera". Its text is short, so the demo never shows a row whose title has to be shortened to keep its status and remove button in view. The home page now shortens long source text to fit the window and keeps the full text in the title's tool tip, so the demo should exercise that.

The smallest change is to replace that first row's root_path with five semicolon-separated folders that have long, readable names. I keep every other field the same (completed, 312, the sizes and timings, 14 deleted), so the rest of the demo's numbers do not move. I also update the comment above the function to say the newest session is this long scan. The behaviour is asserted in the home page test, which checks two long source lists at the maximum initial and minimum window widths. The demo itself only needs to build and render, so no extra assertion belongs here.